The step benchmark undercounts what a bounce step really costs. Moving the window triggers a report from the window system about the move, and the sign reacts to that report. That handling is part of each step's real cost, and today neither the step measurement nor its bare-move baseline includes it.

Right now BenchStepCost::moveDVD calls probe->moveDVD() inside QBENCHMARK, and bareMove calls window->move(x, 100) in a loop, stepping x by 3 modulo 1640. Both loops measure only the synchronous call. The window system's answer to the move, a move event that the sign watches, is delivered later through the event loop, and the loop never spins inside the benchmark. So that work either never happens during measurement or gets charged somewhere else. I can flush it right there by calling QCoreApplication::processEvents() after each move in both loops.

I add it to the bare baseline too, so the comparison stays fair and the extra cost charged to the step is the sign's own handling. Event delivery may depend on the platform plugin: under offscreen or minimal, move reports can arrive synchronously or not at all. That probably needs a look when reading callgrind counts. I also update the header comment to say that a step now includes handling the move report.